The take-menu tests have grown into many near-copies. 'cin' has its own test that repeats the 'ins' checks. The pad/stamp naming test overlaps the name-collision test. Three fault tests each build the same project and repeat the same assertions. The long-crossfade test sits apart from the insert test it extends and needs its own helper. The audition test spells out offsets in samples. I want the same behaviour covered in fewer, table-driven tests, so that a new command or failure mode is one more row rather than one more test. No coverage should be lost.

Today the insert test checks 'ins' alone, and a separate test checks 'cin' the same way: backup name within the stamp window, the "Copied vox.wav to … File new.wav does not exist" message, the backup holding the old samples, then the same punched-in and padded-take checks. I'll run both commands through one loop over command and destination length: 30000 samples for 'ins', 1351 for 'cin', which is the 4097-byte file one past a copy piece. Only the 'cin' iteration looks for the backup and adds it to the expected file list. Both iterations share the final checks, streamed with the command name so a failure says which one it was.

The long-crossfade test belongs with the insert test, since it is the same 'ins' into vox.wav with cf 1e9. I'll move it there as a final block and inline the equal-power law, which drops the file-scope faded helper. The helper also clamped to 24 bits. The inline version only truncates, which is probably fine because the take and staircase values here stay well inside range. I should confirm that before relying on it. The expected message "The crossfade has been set to 10000.0 milliseconds, the maximum." and the 200000-byte size limit stay as they are.

PadAndStampKeepAutomaticNames and TakeNamesNeverReplaceAFile both check 'pad' and 'stp' naming. I'll fold them into one case table of punch, command and suffix, with two inputs (vox.wav and bass.wav). Input 1 finds every candidate name taken by pre-written "earlier take" files and must get the "-2" suffix. Input 2 keeps the plain automatic name. That keeps the old pad check on both takes and the stp-at-punch-0 "_stp_0" name, and it still proves no earlier file was overwritten. The padding is silence(kPunch) for 'pad' and nothing for 'stp'.

In the audition test, offsets written as multiples of kQuarter are hard to read. I'll store them in quarters and multiply by kQuarter. I'll also loop over absolute sample time t instead of a frame index, so "playing" becomes t >= from. The right channel's bound then becomes t < kTo instead of comparing against the take's size. These agree only if the take spans exactly kFrom to kTo, which I still need to confirm against the fixture setup.

The three fault tests merge into one table. The cases are: a destination with no data chunk, with fade 0 and 10; a full disk, with fade 0 and 10; and the directory, FIFO and link-loop cases already listed. Regular destinations get their bytes written. The size limit is old.size()+300 only for the full-disk rows and 0 otherwise, which probably means no limit; I'll check that the fixture treats 0 that way. Everything goes through run() rather than console() so the exit status is visible: 2 for the broken file, 0 otherwise. A regular destination must keep its bytes and stay in the file list next to the take. The "kept" message is skipped for the broken case, because that run ends the program before printing it. SCOPED_TRACE replaces the per-line stream tags.

In every consolidated case the tests should still pin down that the take is preserved with or without padding, that originals are byte-identical, and that "does not exist" never appears for a destination that exists. The mixer reference helper in the other test file is being tidied at the same time, but this file does not depend on it.